The skinned application frame misbehaves in several small ways. The TITLEBAR image is placed wrong behind the title buttons. Alt+Space opens the window menu away from the icon. The window stays hidden if the form's caption change throws. The window region lags a resize and is set again for nothing. The caption makes the shadow beside it opaque. A held title button does not act like a standard one when dragged off. A release handed to a button's popup is lost. The first minimise click after a restore can miss. A stale glow id can remove another window's glow. Each of these should behave correctly and be covered by a test.

These are all faults in the frame the skin provider draws around a form, and most of them can be seen from the outside: in the pixels of the frame cache, in the window region, in where the menu popup opens, or in button states. So before touching the provider I want a test for each fault in this frame test file, written against what a user sees. I can then fix the provider until every test passes.

For the TITLEBAR strip I add a mask with a known colour and a frame width of 12 to the model's masks and repaint. The strip should start at the cache width minus the button block width minus two frame widths, and it should run to the visible frame's right edge, which is the cache width minus the right margin. The last column of the cache belongs to the shadow ring and must not take the strip colour. I check the pixel just left of the start as well, so an off-by-one in the width fails. For the caption, every row of the text rect in the cache's last column must keep an alpha below 255. Making the shadow opaque is probably a side effect of painting the caption's opaque band over the full width.

For the window menu, the popup's rect is recorded from inside the timer that closes it. Its top-left should sit below the icon, on the visible title that the border window shows. Its top should also equal the client area's top on screen, which ties the expected position to real window geometry as well as to the provider's own numbers.

The failing caption case needs a form whose WndProc throws on WM_SETTEXT. The provider probably hides or locks drawing around the default handling to avoid flicker, and an exception skips the step that shows the window again. The test sends the message, then checks that WS_VISIBLE is still set. For the region I turn extended borders off so that the window region is what cuts the corners. After a SetWindowPos the corner must be cut at the new width straight away, not at the next paint. Then a series of WM_NCACTIVATE messages, which repaint the frame without changing its shape, must cause no WM_WINDOWPOSCHANGING. That needs the message recorder header. Setting the same region again is what produces those messages, so counting them shows the needless calls.

The title-button tests follow the window menu's state machine. A pressed button dragged off turns normal and does not press again when the pointer comes back. No other button turns hot while one is held. A release over a different button does nothing, and a release over the pressed one after a trip away still runs its command. I also send WM_LBUTTONUP straight to the button's animation popup, since that popup lies under the pointer and takes the release. Minimising needs care. When the form is the application's main form the whole application goes down, so I add a helper that checks either case and a restore helper that waits until the form is visible again.

The first-click test sets the form as main form for its scope and clicks with SendInput, after moving the pointer from the client area to the button. It does this for four rounds, each round waiting for the border window and a fresh cache first. The glow test hovers the close button to get a glow id, then moves the About box, which clears every glow. It shows a new glow for the About box, which probably reuses the freed slot, then leaves the button. The button's id must become -1, and the other glow's window must survive.